When the component count on the first card of a definition file disagrees with ns_total − nrequi, the refusal only says "nc_read not equal nc calculated". Users cannot tell which records are involved or what the numbers are. The message should show the value read, where it comes from, ns_total, nrequi with its record, and the resulting nc.

Right now read_phases reads nphases and nc_read from the first card. count_species then adds up ns_phase to get ns_total, and read_reactions reads nrequi. The mismatch check only says the two values are unequal. It gives no numbers and no record, and the record_number from refuse_input is wherever the reader happens to be, not the card that holds nc_read. To name both records, I record in.record_number() at the moment nc_read and nrequi are read. I keep them with ns_total in a small component_count. I split the reading into read_phase_cards, check_species and read_nrequi, so a separate check_component_count can build the message from those saved values and not from the current position.

I am keeping the old short test entry. I am adding a second refusal case on the same input, with nc_read changed from 3 to 4. It should pin down the fuller wording: nc_read = 4 is the second value of record 1, ns_total = 5, nrequi = 2 from record 10, nc = 3. That way both record numbers and all the numbers are checked.